When a client's apply request succeeds but the answer is lost on the way back, retrying it applies the changes a second time. A repeated request should instead return the first answer, so that clients can retry safely without doubled writes.

Today the store interface, the virtual class a server uses for one database, offers rows, photos and shared settings, but it has no place to keep what an apply answered. A retried request is therefore indistinguishable from a new one. I want the answer stored under the client's idempotency key. It has to be written in the same transaction as the apply's changes, so that a stored answer exists exactly when those changes committed. A separate write after the commit could leave one without the other.

The record also keeps a digest of the request. That lets me tell a genuine repeat from a client reusing a key for a different request. Both backends need an apply_keys table: SQLite moves to schema version 4 and Postgres gets an upgrade to version 3. The provider path needs to look up the key inside the write. A test should pin three things: a repeat returns the stored answer without a second apply, a reused key with a different digest is recognised, and a rolled-back apply stores no answer.